The interpreter's shared state is spread across separately named globals: `varstore` for variables and `settings` for things like digits. This makes it hard to see and reset as one thing. Code that reads variables or the digits setting should use the consolidated records. The observable behaviour of substitution and evaluation must stay the same.

Right now this substitution code reads variables through `varstore.values` in `namereference`. When `evaluate` gets a non-text result, it formats it with `storedtext(value, settings.digits, ...)`. The variable and settings state is moving into records declared in a records header. Every reader of `varstore` has to switch to `varrecord`: the startup variable setup, the expression plan cache in `keepreading`, `loadplan` and `resolvesingle`, the test `define` helpers, and the benchmark `plotset_50variables`. This file is one of those readers. I include `language/records.h` and index `varrecord.values` with the same `k - 1` offset from `findvar`. The digits now come from `settingsrecord.digits`.

The formatter also changes name from `storedtext` to `valuetext`. I am assuming it keeps the same arguments and return (a view whose `size()` becomes `result.len`). I still need to check its declaration. A rename alone should leave behaviour unchanged, so the existing evaluator, builtin and vector tests, once moved to `varrecord`, should keep passing. That includes the cases for undefined variables and scope bases.